The launcher still builds shell tray records and owner-draw request structures itself. As a result, its tests have to decode UTF-16 tips, compare raw icon handles, cut tips to the shell's length, and read menu-track flags. Tray icons are also loaded through the same file-info calls as the list rows, so a path the shell cannot resolve just leaves an empty icon handle. I want the launcher to say which file's icon and which tip each tray slot shows, and to get a menu row's size back as a value. That way behaviour can be checked in the program's own terms.

Today the launcher fills a NotifyIconRecord for every tray slot and passes it to a ShellIconApi that stands for the shell. The test double keeps these records by uID. That means each check reaches into szTip through TipOf, compares hIcon against IconRef::None or FakeSystem::kMainIcon, and reads hWnd to learn the owner. Row heights come from filling a MeasureItemRequest against a canvas double and reading itemHeight back. Menu tracking logs "flags 8", which is a platform detail the launcher should not care about.

The cause is that the launcher talks to the platform at the level of raw structs. For tray icons this also means it resolves the icon file itself through the file-info call. A path like b.exe that the shell cannot find therefore ends up as a null hIcon, and the test can only say "no icon" rather than which file was meant. The a.ico case shows the same thing: that path is asked for three times, once each for the tray icon, the row and the preview.

I'll move the launcher onto a tray interface that speaks in ints, paths and UTF-8 tips. It sets the owner window once, shows an icon from a file with a tip, shows the program's own icon with a tip, and removes an icon by id. Turning a path into an icon handle, cutting the tip to the shell's limit and re-adding a deleted icon all move below that line. The launcher then no longer asks for file info on the tray's behalf, so a.ico is fetched twice, for the row and the preview. A separate assertion checks that slot 1000 shows "D:\Pics\a.ico". Slot 1001 can now be checked as showing "D:\Tools\b.exe" with tip "B". In pop-up mode the single icon 1111 shows the program icon with tip "Corvane 3.0", owned by kWindow. The editor test then compares the full tip instead of CutToUtf16(…, 63). The twentieth entry is checked by its file "C:\e.exe".

I considered keeping the structs and only adding helpers to the fake. That would leave the launcher still building platform records, and the tests still about handles. Measuring follows the same idea: OnMeasureItem takes a described item plus a text measurer and returns an optional size. RowHeight reads cy, or 0 when nothing answers, and the expectation becomes the int 22. The track call loses its flags, so both the tray right-click and hot-key log lines drop "flags 8".

The tray fake has to keep the behaviours the launcher relies on. A Show for an id it already holds logs "tray modify", and a new id logs "tray add". With no owner set, every Show fails. While refusedAdds is above zero, new ids are refused, which keeps the two-minute retry table meaningful: refusedAdds moves from icons to tray, and the count comes from tray.shown. Remove logs "tray delete" and erases the entry, so the quit and destroy tests check that tray.shown is empty.

Beyond this file, the menu tests move to the new measure and picture shape, and the shared doubles split the file icons from the tray fake. The editor's Add log probably also shows a menu rebuild. I still need to check that the launcher's add path really destroys and recreates the menu there. The tests should pin down which file and tip each slot shows, the owner window, retries under refused adds, and that painting and measuring ask the shell nothing new.